Elements, attributes and text nodes in our DDXML layer do not always stay valid or keep their meaning once they leave their document. An element kept after its document is freed can lose the namespace declarations it depends on, whether they came from an ancestor, the default namespace or the xml prefix. A removed attribute may not outlive its element. Removed elements may still be found by `id()`. Text added next to text gets merged away. XPath on a child of a detached element may disturb the tree. Each node the caller holds should keep working and mean the same thing.

The wrapper sits on libxml2, and a caller's shared pointer to a node is expected to stay usable however the tree around it changes. Several operations break that, and I want a test for each so the fixes stay fixed. The first is keeping an element, detached or not, after its owning document is released. Its prefixed names, its default namespace and any namespace used only by a descendant all probably point at declarations that live on an ancestor. Those go away with the document, so the kept element is left unable to say which namespace it is in or to serialize itself properly.

What the kept element should show is clear from the input. The namespaces it or its subtree uses are declared on the element itself. A redeclaration on the element wins over the ancestor's binding for the same prefix. The xml prefix is never written out as a declaration. I will run every case twice, once with the element detached before the document goes and once with it still attached, because those are probably different code paths. For each run I check the compact serialization and the URI of the element and of its first child. A detached root parsed with initWithXMLString covers the xml namespace case: an `xml:lang` attribute must report the XML namespace URI, and the output must stay free of any extra declaration.

Attributes raise the same question. Once removeAttribute has run and the document is gone, a prefixed attribute must still give its qualified name, its URI and its value. A copy of it must keep both the name and the URI. Adding it to a new element must put the prefix declaration on that element. There is one edge case I want pinned down. If the target element already binds the same prefix to a different URI, the attribute must keep its own URI and must not take over the existing binding. It must also still be found under its name. I would rather keep the attribute's meaning than quietly change its namespace.

Removing an element from a document is probably not taking its `xml:id` out of the document's id table. A later `id('x')` query could then return a node that has already been freed. The test removes one element with removeChild and the other with detach, drops both wrappers, and expects both id queries to return empty, successful results.

Text is the case the libxml2 behaviour makes clearest: when a text node is added next to another text node, libxml2 merges it into the neighbour and frees it. A caller holding that added node then holds freed memory. The wanted behaviour is that the element ends up with three children. Each added text node keeps its value and its parent and sits at the expected index. The combined string value and the serialization still read as one run of text. Removing a node later must take out just that piece.

Finally, running XPath from a child of a detached element probably attaches the tree to some document while the query runs. Afterwards the tree has to be exactly as it was. Both a downward query and one through the parent must return the right nodes. The parent link and child count must be unchanged, neither node may report a root document, and the serialization must show the same tree as the input, with the empty `<v/>` written out as `<v></v>`. These tests only pin down behaviour. The fixes themselves belong in the node and element code, and I still need to look there for where namespaces, ids and text adoption are handled.